Several source files, including the one holding the X11 screen and clipboard helpers (read_rect, rgb_of, clipboard_text), do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken in odd places, and include and using lists are out of order. A format check or a reformat-on-save then produces noise unrelated to the real edits. The code should be brought in line with the formatter so that it reports nothing, and behaviour must stay exactly as it is.

In this file, rgb_of builds a packed RGB value from the red, green and blue channels of an XImage pixel. read_rect checks that the rectangle lies within the display and then reads it pixel by pixel with XGetPixel. clipboard_text reads the selection property with XGetWindowProperty. All three are correct as they are. The trouble is that some lines are too long for the formatter's column limit: the return in rgb_of, the bounds test in read_rect and its inner push_back loop. The XGetWindowProperty call is also wrapped at a point the formatter would not choose. Running clang-format over the tree reshapes these lines every time, and that churn hides real changes in review.

I will apply the formatter's output rather than hand-tune the wrapping. The other files in the same sweep get the same treatment: long lines wrapped, short loops joined back onto one line, include and using declarations sorted, a ternary chain realigned, macro continuation backslashes realigned, and a stray blank line dropped. Doing all of it in one pass, with no logic edits mixed in, keeps the history easy to read. Where the formatter joins lines instead of splitting them, I accept that too, because consistency is the point.

Nothing should change semantically. The early returns, the XSync before XGetImage, the reserve, the XDestroyImage and XFree calls, and the format == 8 check all keep their order and meaning. The only thing to verify is that the wrapped expressions keep their operator grouping; they do, since only whitespace moves. There is no new behaviour for a test to pin. The existing tests should pass untouched, and a clang-format dry run should come back clean.